When the window solver finds a solution, it shows it exactly as the search produced it. That is often longer than it needs to be, with wasted moves or extra pushes. I want an option in the Options dialog to shorten each found solution, either for moves or with pushes first. The result box should show the improved solution and say what it was before. The choice should be remembered in the ini file between sessions.

Today readSettings loads the time limit and trace speed from the OPTION section and clamps each one to its allowed range. writeOptionSettings stores those values back, and applySettings copies them into the batch and control structures. Nothing records whether a solution should be post-optimized. The worker and the batch display also need to ask which metric to optimize for. So the settings layer is where that choice should live and be turned into a metric.

I am adding an optimize field that is read from an "Optimize" key under OPTION, with the default kOptimizeOff. A value outside kOptimizeOff through kOptimizePushes falls back to off, the same way the other keys are clamped. The field is written back beside uTime and Speed, and the file is still saved only once. I could have stored the metric itself in the ini, but that would tie the file format to the optimizer's internal constants. I keep the user-facing choice (off, moves, pushes first) instead. A small windowOptimizeMetric function maps it to kMetricMoves or kMetricPushes, or returns -1 for off, so callers can skip the work with one check. The settings file includes vicinity_search.hpp to get those constants.

Elsewhere, the dialog needs two check boxes, with "pushes first" enabled only while "Optimize" is ticked. The worker and the batch display call the optimizer after a solve, and the result box adds a "; optimized from …" line. A test should check that ticking both boxes saves kOptimizePushes, that readSettings restores it without disturbing the time limit, and that unticking makes windowOptimizeMetric return -1.